While a stroke or an arc is being drawn, the paint tool keeps only bare pointers to the layers it shows on screen. If a layer leaves the layer list before the gesture ends, the tool may draw from a layer that no longer exists. The shown layers should stay alive for the whole stroke or arc. They should be let go once the gesture ends, including when ending the stroke fails partway.

Today `CaptureLayers` copies `list->GetLayer(i)` into `m_apLayer`, an array of plain `OLayer*`, and `XDirtySink::Flush` later hands each entry to `device->DrawLayer`. Nothing holds a reference, so the array probably relies on the list keeping every layer alive until the stroke is over, and nothing promises that. I am changing the array to `GCompRef<OLayer>` so the tool owns the layers it captured. `Flush` then passes `.get()`. The catch is that the tool now keeps them alive past the gesture unless I drop them, so I need a `ReleaseLayers` that nulls each slot and zeroes `m_nLayerCount`. A zeroed count also stops a late `Flush` from walking stale slots.

`FinishWork` has three paths. The arc path resets `m_nArcStep` and returns, so it releases there directly. The stroke path calls `m_cpPaint->EndStroke()` and `CommitPaint`, and either can throw. The error handling around `EndGesture` suggests failures do occur here. Rather than adding a catch and a rethrow, I use a small local guard whose destructor calls `ReleaseLayers`, so the layers go on a normal return and on a throw alike. The early return when `m_myState != mySTROKE` leaves them untouched, since there is no stroke to end. Tests should check three things. A layer removed from the list mid-stroke still draws. `m_nLayerCount` is zero after a finished stroke and after a finished arc. It is also zero after a commit that throws.